The batch send window cannot append a checksum to the lines it sends. Devices such as Modbus ASCII slaves reject frames that lack one, so every send file has to be prepared by hand. I want a "ﾁｪｯｸｻﾑ付加" choice with a selectable rule that applies to every line of the next run. A rule that cannot be parsed should stop the run with a message.

Today CBatchSendDlg offers only the start, abort, CSV and prompt-settings buttons, and StartBatch hands the scenario straight to m_runner without any per-line checksum. I plan to add a checkbox and an editable combo box beside the buttons. The combo box lists a couple of ready rules, such as CRC-16/MODBUS:le and an LRC/ASCII rule, plus CChecksum::Names(). The dialog keeps the on/off state and the rule text in members, updated as the user changes the controls. The rule is parsed only at start time, in TakeChecksum, and not on each keystroke, because a half-typed rule is not worth complaining about. When the box is on and CChecksumRule::Parse fails, I show the error text and return false, and StartBatch then refuses to start. When the box is off, the runner gets a null rule.

UpdateControls must disable both controls while a run is active, as it already does for the CSV and prompt buttons. A test should check two things against the loopback server. First, an LRC/ASCII rule with from=1 and before=0D turns ":010300000001" into ":010300000001FB\r". Second, an unknown name such as CRC-99 leaves the dialog not running.